The signature of `call_answered` wraps its parameters in an odd place: `HostUndo undo` sits on the second line even though it fits on the first. It should be wrapped like the rest of the file, so the declaration reads cleanly and formatter checks stay quiet.

Right now `call_answered` lists `path`, `folder` and `call` on the first line and pushes `undo` and `job` onto the continuation line. The first line has room for `HostUndo undo` within the column limit, so a formatter set to fill each line would probably place it there. That makes this declaration look hand-wrapped and out of step with its neighbours. I will move `undo` up to the first line and leave only `std::shared_ptr<CallJob>& job` on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the body stay the same: the early return on `known_dead_folder(folder)` or `call_still_out(path)`, then the `make_shared<CallJob>()` and the try block. No caller needs to change, and there is no behaviour for a test to pin down. The only check worth running is that the formatter leaves the new wrapping alone.